The history features of the main window (the "Snippet History..." and "Deleted Snippets..." items in the editor's and list's pop-up menus, and the messages shown when showing history or restoring a version or a deleted snippet fails) always appear in English. The rest of the window is being made translatable, so these texts would stay untranslated in an otherwise localized interface. All user-facing text in this area should go through Qt's translation system. Without a translation loaded, every text should look exactly as it does today, and shortcuts and object names must keep working.

In this part of frmMain, `createHistoryMenus` builds four actions through a local `add` helper, two in `mnuEditPopup` and two in `mnuCodePopup`. Their captions are plain `QStringLiteral`s. So are the error in `ShowHistory` when no code file is selected, the reasons passed to `failureText` in `restoreVersion` and `restoreDeleted`, and the prompt and title of the rename loop that asks again when a restored file's name is already taken. None of this reaches a translator, and `lupdate` never collects it. The other frmMain sources are moving to `tr()`, so this file needs the same treatment for the interface to be consistent.

The fix is to wrap each user-visible sentence in `tr()`. These are all frmMain member functions, so the strings land in the "frmMain" context with the rest of the window. That matters because identical source texts then collapse into one entry. "Snippet &History...", "Delet&ed Snippets..." and "Save Code" each appear twice here, and a translator will handle each of them once. Object names such as "sepHistory" and "sepCodeHistory" stay `QStringLiteral`, and "mnuHistory" stays a plain literal, because tests and code look actions up by them and they must never change with the language.

I have to decide what to do with the other arguments to `failureText`. The nouns ("code file", "history folder") and the verbs ("restored", "read") are fragments that the function fits into a sentence. Elsewhere `refusedWhileLoading` now runs its action word through `failurePart`, which suggests these fragments are probably translated centrally, inside or next to `failureText`, from a fixed set. Wrapping them in `tr()` here would translate them twice or split them across entries, so I leave them as literals and still need to confirm how `failureText` handles them. The reasons, by contrast, are free sentences specific to each call ("it does not lie in a category", "it is not a readable repository", "its text is missing from the history", "the history does not place it in a category"). They get `tr()`. The same text used in two places shares one entry.

Shortcuts deserve a look. Ctrl+H is set through `QKeySequence(Qt::CTRL | Qt::Key_H)`, not parsed from the caption, and `mnuCodeHistory` copies it from `mnuHistory`. A translated caption therefore cannot break the key or its `Qt::WidgetShortcut` context. The `&` mnemonics, however, travel with the text. The existing comment explains that "e" was chosen because "D" is taken in both menus. A translator will not see that reasoning, so clashes in other languages are possible. That is normal Qt practice, but a translator comment may be worth adding later. `Names::snippetRefusalText()` is called as before, and whether it translates its own text is a question for the change to `Names`.

Beyond this file, the translation catalogue has to be regenerated so these new sources appear. Anything that compares these strings literally, such as tests that match a dialog's text or find menu items by caption rather than object name, keeps passing only while no translator is installed. Any code that picks actions by caption probably needs checking.

A test should check that, with no translator loaded, the four captions, the `ShowHistory` error and the rename prompt and title read exactly as before. It should also check that `mnuCodeHistory` still shows Ctrl+H with widget context. A second case can install a small `QTranslator` for the "frmMain" context and confirm that, for example, the history caption and the "no code file is selected" error come out translated, while the `objectName` values stay the same.